The test fixture that builds an LZH collection trims its member list to 53 entries in a way that requires the member entry type to be default-constructible. That stops the test from building once the entry type loses its default constructor. The fixture should keep exactly 53 members without depending on that.

Right now `collection` pushes groups of members per song, including a `.WRD` script and a 2000-byte `.TXT`, then calls `members.resize(kMembers)` to cut the list down to 53. Even when it only shrinks the vector, `resize(n)` requires the element type to be default-insertable. The member record is probably about to lose its default constructor, or already has, so this call won't compile. Truncating with `erase` from `begin() + kMembers` to `end()` only needs move-assignment and destruction. It also says plainly that the intent is to drop the tail, never to pad with empty members.

I'm making `kMembers` a `std::size_t` so it matches vector sizes and indices without signed/unsigned mixing. Other uses of `kMembers` in the file still need a look for comparisons against `int`. The edge case is that `erase` assumes at least 53 members were built. If the loop ever produces fewer, `begin() + kMembers` runs past the end. A test should pin down that the archive holds exactly 53 members.